A Redis connection handler keeps every decoded command as a waiting event until its reply arrives, and nothing limits how much it keeps. A client that pipelines many commands, or a server that never answers, makes this list grow without end. Many such connections together can exhaust the capture process's memory. The memory held by waiting events needs a limit for each connection and a limit for the whole process. When either limit is hit, the events are sent on, still counted but without their durations, and the number of times this happens should be tracked.

Today `command` appends each new event to `pendingEvents_`, and the list is emptied only when `sendEvents` runs on a reply or a reset. No count of bytes is kept anywhere. A stalled or one-sided stream therefore holds its events for as long as the connection lives. The tcp layer below now bounds its reassembly buffers with a per-connection limit and a global limit. This leaves pending events as the next way memory can grow without limit. I want to follow the same pattern: two atomics, `ConnPendingLimit` and `TotalPendingLimit`, where 0 means no bound, a shared `PendingBytes` gauge, and a `PendingOverloads` counter.

When a limit is crossed, I don't want to drop events. I want `sendEvents(PacketTime{})` to run, exactly as a reset does. The commands are then still counted, and only their timing is lost. Each event's cost is estimated as a fixed overhead plus the sizes of its text, digest and origin. Every command would otherwise do an atomic add and subtract on one shared counter, and that contended cache line is the concern. So the first `kPendingUncounted` bytes of each connection are tracked only locally in `pendingHeld_`. Only the bytes above that share go into `PendingBytes`, and `pendingCounted_` records how much this connection has added. The total limit is checked only when this connection has counted bytes, so a small connection is never blamed for a global overload. The per-connection limit compares against the full `pendingHeld_`.

Both counters must be reset wherever the list empties. `sendEvents` gives back `pendingCounted_`, and a new destructor gives back whatever is still counted, so the global gauge does not drift when a connection is torn down with events waiting. A test should run many connections whose requests never get a reply. It should check that `PendingEventBytes()` stays under the per-connection limit and that the global gauge stays under the total. It should also check that `PendingOverloads` grows, that every command still arrives, and that `PendingBytes` returns to its starting value once the connections close.